Controls embedded inside table cells don't stay where their cells are drawn. After layout, scrolling, the table moving, or the cell editor opening and closing, a cell's control can be left at a stale spot, because only top-level controls are repositioned. Controls scrolled far out of view also lose their real top, since it is clamped, so the unclamped position can't be recovered later. Printing a control whose printed width differs from its on-screen width draws it at the wrong width. Cell controls should track their cells, keep their true position, and print at the width they are laid out to.

Today `TCustomRVFormattedData::RepositionControls` walks the items and deals only with those whose `StyleNo` is `rvsComponent`. It moves each control to its draw item, or hides it when the item has no matching draw item. Tables aren't components, so the loop skips them, and nothing ever tells a table to place its cell editor or the controls inside its cells. A cell's control is still a child of the outer viewport, so it stays wherever it was last put while the table scrolls or shifts. That is the main bug.

My fix is to work out the "placed" check once for every item, before the component test. Then, for a non-component item that is placed and has sub-documents, I cast it to `TRVNonTextItemInfo` and call `MoveControlTo` with its draw item's left and top minus the scroll offsets. The table overrides that to record its painted position, place the editor, and ask each cell to reposition its own controls. The other route would be to teach this loop about table cells directly, but then the document code would have to know the table's internals. The virtual call keeps all of that in the table. Nested cells need correct absolute coordinates, so I also bail out early when `PrepareCoordinates()` fails. For a cell, that resolves the parent chain and the table's place in its host.

`TRVControlItemInfo::MoveControlTo` currently clamps `y + Spacing` to ±10000 and throws the true value away. For a control far outside the view, nothing can then tell where it really belongs. So I store the unclamped top in the control's tag with `SetControlTag` and read the top back through `GetTagTop`, which probably still keeps the value in a range the widget can take. That's why the scroll header is needed here. The `adjustY == false` branch still keeps `c->y()`, and the show-if-hidden step for parented controls stays as it is.

`PrintImage` gains a width parameter. When the width is positive and differs from the control's own width, I resize the widget to that width, capped at `kMaxStoredControlSide`, keeping its height, grab the image, then restore the original size. The no-op cases (no control, width ≤ 0, same width) go straight to `DrawControlImage`. Every caller of `PrintImage` needs a look so it passes the printed width, and any override in another class must match the new signature.

Tests should pin down several things. A cell's control must be a child of the viewport, shown at the cell's computed place, and it must follow scrolling, text inserted above the table, and the cell editor opening and closing. A control placed far down must report its unclamped top through its tag. Focus going into a cell's control should be recorded by the table. Hidden or unplaced controls must still be hidden.